Qt alert boxes should show the Glyphwright product icon, taken from the app bundle's resources, not only whatever icon path the alert itself carries. Today, when an alert has no icon path or its file cannot be loaded, the box falls back to a generic warning icon. The icon should also look crisp at 64 pixels: an icns file holds several sizes, and the largest should be the one that gets scaled down. The alert's own icon and then the standard warning icon stay as fallbacks.

Right now makeMessageBox loads alert.iconPath with QPixmap::load, scales it to 64 by 64, and otherwise sets QMessageBox::Warning. The presenter has no idea which bundle it belongs to, so it cannot find the product icon. QPixmap::load on an icns also takes whichever image the reader returns first, and that may be a small one that looks bad once scaled. So the presenter gets an optional Bundle. It is passed to the constructor, stored, and handed on to makeMessageBox from runModal. I give it a default of nullopt so existing callers still build. I pull icon choice out into a static function that can be tested: use the bundle's "Glyphwright.icns" when the bundle exists and has the file, otherwise use alert.iconPath, otherwise return a null pixmap so the warning icon is used. Loading goes through QImageReader. It walks every image with jumpToImage, keeps the one with the largest area (computed in 64-bit), and then does a smooth, aspect-keeping scale to 64.

Edge cases to cover: a reader that reports zero images still needs one read attempt, and a file that is not an image must come out as a null pixmap. Tests build a fake bundle from the real icon. They check that the result is 64 by 64, sample a few pixels from the artwork, confirm the bundle icon wins over a missing alert path, and check both fallbacks, including a bogus icns that leads to Warning. Callers that construct the presenter probably still need a look, so they can pass the bundle.